The `<product code> = <down>, <up>` limits setting parses the upper price from whatever is left after splitting, even when the line has the wrong shape or no product code. Malformed lines should be rejected on shape before any price is parsed, with the same error message.

Today `Limits` calls `Leading(value, 1, &rest)` and then builds `down` only if exactly one leading part came back. It always calls `ParsePrice(rest)`, even when the split failed and `rest` may hold nothing useful. One combined condition then rejects an empty code, a missing value or `down` above `up`. The result is correct, but it parses input whose shape is already known to be wrong, and shape errors and value errors are mixed in one expression. I can't say here whether `Leading` always sets `rest` when it fails, so I don't want to rely on it.

I'll split the checks into two stages. First an empty `code` or `parts.size() != 1` returns the existing message. Only then do I parse `down` and `up` and reject a missing value or `*down > *up`. Equal bounds stay accepted. Both failures keep the same `why` text, so anything matching on it probably keeps working. Tests should cover an empty code, a value with no comma, an unparsable down or up, down greater than up, equal bounds, and a valid line that stores `{down, up}` in `config_.market.limits`.